The code mixes brace styles: most function bodies put the opening brace on its own line, while some short members keep it on the same line. Move every function and constructor body to one consistent same-line opening-brace style so the codebase reads uniformly and review diffs stay free of style noise.

In the FakeSerialPort header, the constructor puts its brace pair on lines of their own after the `m_clock(clock)` initializer. The one-line `onWrite` setter runs past a sensible width. The matching source file puts the opening brace on a new line for every member, and so do the port driver, the system port and the code-page helpers. Other short inline members, such as `failOpensWith` and `setStuckOutput`, already use same-line braces. That mix is the problem, not any behaviour.

I'm settling on attached braces everywhere rather than the next-line form, because the short inline members already use them. I'll collapse the empty constructor body onto the initializer line and wrap `onWrite` across three lines so it stays readable. Bodies, signatures and comments stay untouched. Probably a formatter config should enforce this afterwards, but that still needs a look. No test changes. The existing fake-port tests should simply still compile and pass.